The main screen keeps its session data (the app parameters, status list, account type, groomer selection) as loose public members on the screen object. That state should belong to one session owner. Tests and tools should read it through that owner and not reach into the screen, so the screen can shrink.

Right now this test sets message templates straight on the screen: main->paramApp->msgTermine for the "Soins terminés" flow and main->paramApp->msgRappel for the reminder. Other tests and bench tools also read typeCompte, listStatut, nbListeAttente, idToiletteurSession and the groomer selection fields directly off the screen. Since that state is moving into a session object, these direct members go away. Every caller then has to go through mainSession(): state() for reads and stateForTest() where a test changes the session state, and groomers() for the groomer selection fields.

In this file only the two template writes need to change. Both are writes, so they go through mainSession().stateForTest().paramApp and not the read-only state(). The tests should still pin down the same thing they did before: the finished-care message and the reminder message get the animal name filled in. That shows the session's paramApp is still the one the screen uses when it builds those messages. It is worth a check that no other field access on main in this file still uses the old members.